The test server's fault injection can drop a connection, delay a reply or answer in place of a statement. It cannot end a result set partway, after some rows were already sent, with an error. Client code that handles an error arriving mid-result therefore cannot be exercised. I want a way to set that up from the fault configuration.

In tds_run_sql, once a statement yields SQLITE_ROW, the row format token is written. The loop then streams rows until SQLite stops or s.rowcount_limit is reached. The request-level check in tds_faults_check looks at the whole request before anything runs, so it cannot act after a chosen number of rows. I am adding a cut fault that is matched per statement, so a statement inside a batch or procedure can be targeted. It is consulted once, right after the format is sent, and then triggers when count equals cut.rows. At that point I return fail with the configured number, severity, state and text. A newline is appended only when the text is non-empty. The call goes through the existing fail path rather than a separate writer.

Taking the lookup out of the loop means times is consumed once per statement, not once per row. tds_faults_check has to skip CUT entries so they never fire as whole-request faults. The parser must accept rows, and it rejects a cut that has no match or has negative rows. With rows=0 the error comes right after the format, with no rows. If the result ends before N rows, or the rowcount limit stops it first, nothing fires, although times is still spent. Tests should cover rows=N giving exactly N rows and then the error, rows=0, times counting down, and a batch where only the matching statement is cut.